When the statistics chart is exported as a PDF to a location that cannot be written, the user should get one clear message, "Impossibile scrivere il file …" ending with "Nessun file è stato scritto.", and no file should be left behind. This should match what already happens for the PNG export.

In pictureAndPdfOfTheChartShown the test already checks the unwritable PNG case. It points the file chooser at /proc/statistiche.png, clicks save, and expects a single message that starts with the "Impossibile scrivere" text and ends with "Nessun file è stato scritto.", with no file created. Nothing checks the same failure for cmdPdf. The PDF path probably goes through a different writer, likely QPdfWriter or a printer. Such a writer can fail without reporting it, or can leave a partial file, so the PDF export code probably needs a look to make sure it checks for failure and reports it the same way as the PNG export.

The test should repeat the PNG scenario for PDF. It uses setCsvFileChooser to return /proc/statistiche.pdf, clears the messages, clicks cmdPdf, and then resets the chooser to an empty one so later tests are not affected. It should expect exactly one message. The message should start with "Impossibile scrivere il file" followed by the full path, and end with "\nNessun file è stato scritto.", which also checks that the two sentences are on separate lines. Finally it should check that the file does not exist under /proc.